The title screen's animations report their problems, such as a failed load, through a fixed global message box. They cannot be sent anywhere else. The main window has the same issue with its candles and deck warnings. Messages from these windows should go to a destination that the program hands in. Tests could then catch them instead of popping real dialogs, and every window would report in the same way.

Corvan1 builds its two GifAnimation objects with only the image array and a parent. Whatever the animation does with a load failure therefore goes straight to the global messagebox functions, which Form99 also calls directly in showDeckProblem. The fix is to let the caller decide. Program now owns a messagebox::Sink reference and passes it to both windows. Corvan1 takes the sink as a constructor parameter, stores it as m_messages and passes it to each GifAnimation. I put the sink before DataFolder so that data keeps its default argument. A sink defaulting to some global would bring back the hidden dependency I'm removing.

The member must be declared before m_data, so its place in the initialiser list matches the declaration order and the compiler gives no reorder warning. The header needs platform/messagebox.h and a short comment next to the parameter. GifAnimation's constructor has to accept the sink, which probably lives in its own file. Every other place that constructs Corvan1 or GifAnimation needs a look too. A test should build Corvan1 with a recording sink and a data folder whose animations fail to load. It should then check that the failure message reaches that sink and that no real dialog appears.